The Pascal compiler reports its first error and then stops, but every reader and statement compiler still passes a bool (or a null operand) back up by hand to get there. Each call site has to test the result and return. A missed check lets compilation carry on after an error has been reported, and the clutter hides the actual grammar logic. I want the first error to end the compile directly from wherever it is found. `Compile` and the stages that callers run on their own (the type section, constant expressions, and blocks) should still report success or failure as they do today.

Right now almost every reader in TQOVAPascalCompiler returns bool: ReadUsesClause, ReadConstSection, ReadVarSection, the statement compilers such as CompileIf and CompileFor, StoreValue, EmitCall, PrepareOperand and others. The operand readers return null after an error instead. Expect reports and returns false, and each caller writes `if (!Expect(...)) return false;`. In CompileBlock a local `fail` lambda does ReportError and then returns false. Helpers like ErrorAt and InternalError also return false so they can be written in a return statement. The only thing the whole chain does is carry "an error was reported" upward, because the compiler never recovers and goes on.

Since the first error ends the compile, I would rather leave by throwing. I'll add a private CompileAbort struct and make Fail, FailAt, Abandon and InternalError [[noreturn]]. Fail reports at the current token, which is what ReportError did. FailAt sets the position, which replaces ErrorAt. Abandon is for the places where a message has already been written, such as a hook refusing or CheckJumps having reported. CompileAbort must not derive from std::exception. The traps around OnUseUnit and the host's routines catch std::exception, and they would swallow the abort and turn it into a second message. I'll note that in the comment on the struct.

I also considered a std::optional or an error-code type in place of bool. That keeps the plumbing at every level and only changes how it looks. Throwing is fine here because of one fact: after an error nothing the compile built is ever used. So no reader has to undo partial state on the way out, and the RAII guards such as NestingGuard still unwind correctly.

Some entry points are public and run alone: ReadTypeSection, ReadConstExpression and CompileBlock. Their bool or unique_ptr contracts should stay as they are. Each becomes a thin wrapper that catches CompileAbort around a void or value-returning worker: TypeSection, ConstExpression and Block. ReadType keeps returning -1 from a private, silent parser, because that path probes and must not abort. An error in the compiler's own text now ends the compile, and its comment should say so. WriteOperand keeps its bool, since the caller names the InternalError site. CheckJumps keeps its bool as well, and RequireJumpsStayOutside turns a true result into Abandon. ResolveLabels stays bool. The comments for FreeTemp and the body-compiler overview need to describe the new exit. While I am at it, EmitCall and EmitProcVarCall share the logic for the result place and the steps after the call, so I'll pull out PrepareResultPlace and FinishCall. I'll also add ReadUsedType for types written in place.

There are edge cases to watch. Every `if (!op) return nullptr` after ReadOperand, ReadProcVarCall and similar calls must go, because those readers now never return null. A leftover check is harmless, but a reader that still returns null without throwing would now be dereferenced. I also have to go through each former `return false` and confirm it had already reported. The ones that had not, for example paths where a hook printed the message, become Abandon and not Fail, so that no extra message appears. The nesting-limit check in Block now goes through Fail with the same "Statements nested too deeply" text.

Tests should pin down several things. A program with one syntax error produces exactly one message, with the same code and position as before. The error must be reported at the right spot, especially for the FailAt sites that use an operand's position. ReadConstExpression, ReadTypeSection and CompileBlock, each called on its own with bad input, must return null or false and not let an exception escape. A hook that throws std::exception must still be reported through the trap. A unit that OnUseUnit refuses must end the compile without a duplicate message.